The still menu's recipes page still uses the old prompt check and relies on the business natives header, which is being split into shared per-area headers. It should build against the shared natives and buy or go back only when a prompt finishes, like the flavours page.

Right now RunRecipesPage buys `s.menuCursor + 1` and calls ReturnAfterPurchase when `s.prompts.confirm.fired()` is true. Otherwise it calls ReturnToMainPage when `back.fired()` is true. The prompt interface is moving to a step-based model, so the signal to read is the prompt's completion, and the flavours page makes the same switch. I want both menu pages to use one prompt vocabulary, so I'll change the calls here instead of keeping a `fired()` shim around. The natives now live in separate core headers, and each file includes what it uses. This page probably needs the money natives, which it used to get indirectly, so it needs its own include of the money header.

The order of the checks stays the same: confirm is tested before back, so if both finish in the same frame the purchase wins. The risk is that completion might read true on every frame a prompt is held, which would buy more than once. A test should check that one confirm calls buyRecipe exactly once with the cursor row plus one. It should also check that back returns to the main page without buying anything.